The source tree has been reorganised into core and gui areas. Headers such as about_dialog, document, language_table, clock and qt_prompter now live under new directories, so this GUI test's old include paths no longer resolve and it fails to build. Its includes need to match the new layout.

This Qt test includes headers by their old locations: app/, text/, files/, link/, model/ and ui/. Those headers now sit under a layered layout. The document code has moved to core/document, the shared text and time helpers to core/base, data files to core/files, and models to core/model. The dialogs move to gui/app, and prompter and password widgets go to gui/widgets. Until the paths are rewritten, the test cannot compile. The mapping follows what the CLI sources and the other GUI tests use. For example, link/clock.h becomes core/base/clock.h and app/password_dialog.h becomes gui/widgets/password_dialog.h.

text/scripted_prompter.h keeps its path. It is probably a test-side helper that the move leaves alone, and the other test files also still include it there. I am only updating paths, not adding compatibility forwarding headers, because every caller is already being updated. No behaviour changes, so the proof is that the test builds and its existing cases run unchanged. The build configuration's include roots still need a look to confirm that gui/ and core/ resolve.